The Convert Vorbel Notes window names its controls Label1, Text1, Command1, Check1, Text2, Text3, Text4 and so on. Readers of the form and its tests cannot tell which box or button is which. Give the controls names that say what they hold or do. Anything that finds a control by its form name must keep working. Dialog titles should also be typed as titles, not loose strings.

frmConvertNotes exposes its widgets as public members with form-style names. The tests and a benchmark reach in through those names: Text1 for the notes file, Text2 for the logbook, Command2 for Start, Check1 for the operator-only box, Text4 for the operator callsign, Text3 for the log. I am renaming them to lblNotesFile, txtNotesFile, lblLogbook, txtLogbook, cmdBrowseLogbook, ckOperatorOnly, txtOperator, cmdStart, lblLog and txtLog. lblBrowse, cmdStop, lblProgress and progress already read well and stay as they are. Something may still look controls up by their old form names, so in the constructor I set each renamed widget's objectName to its old name ("Label1", "Text1" and so on). lblBrowse gets "lblBrowse" as well, because it is in the same table.

browse() now takes a DialogTitle instead of a QString, which matches the dialog interface. That interface's chooseFile takes a DialogTitle, and its showMessage takes a title, the text and a MessageIcon. kNotesTitle and kLogbookTitle therefore become DialogTitle constants. Every caller has to follow the renames: the test fixture, where clickCheck1 becomes clickOperatorOnly, and the benchmark. Tests should pin down the label texts, that the operator box shows and hides with the check box, and that browsing fills the right box. A check that each control's objectName keeps its old form name would also be worth adding.